When a run starts, it copies the placement, dispensing and drill lists as raw text cells and parses the numbers only later, while it is working. A bad number in any row is only discovered partway through the run, and the operator gets no clear report of it. The lists should be read and checked when the run starts. If any row holds a number that cannot be read, nothing should be run from that list, and the operator should be told which list, row and field are wrong.

Angles should also accept whole turns beyond 360 degrees, up to ten turns (for example, 900 should place at 180). Empty height and setting cells in dispensing and drill rows should count as 0 instead of being rejected.

Today the run's PlacementRow, DispenseRow and DrillRow are fixed arrays of strings, filled by copying cells out of the list rows on the GUI thread. Typed readers already exist: ReadPlacement, ReadDispensePoint and ReadDrillRecord read through a CellReader, which throws platform::FileCellError and names the file, line and field. The run does not use them. So my plan is to add PlacementRecordsOf, DispensePointsOf and DrillRecordsOf to the job header. Each one reads every ListRow into a record and numbers the rows from 1. If any row fails, it clears the output and fills a refusal string. The function has to be all or nothing, because placing part of a list that holds a bad number is worse than placing none of it. The run's row aliases then become the job records, and the wiring logs and shows the refusal.

Reading strictly exposes two problems. First, rows that the run used to tolerate would now fail. Dispense height and most drill fields should therefore fall back to 0 through NumberOr and IntegerOr, while the x and y position stay required. Second, kMaxAngle has to rise to 3600 so that multi-turn angles pass the check. Tests should pin down several cases:
- a bad cell gives empty records and a refusal naming the list, row and field;
- blank drill and dispense settings read as 0;
- an angle of 900 is accepted.
I also need to check every run code path that indexed the old string arrays, including the feeder accessors, which are changing as well.